A stop during a transfer can leave a 32-bit field (start address or size) half sent, or not sent at all, while the loader carries on as if it went out. A sequence should learn whether the line actually took a field or piece, so that it can stop cleanly and not send an image the target will misread.

Today sendField writes its four bytes one at a time through sendByte, and each byte goes to send separately. Nothing comes back, so the caller cannot tell whether a stop landed between bytes. sendPiece is also void. It writes only when the line is not muted and not stopped, and it says nothing about what was dropped. In Link, sendField then moves on to log "done!" and sends the next field even if nothing left. I want the field built as one four-byte array, least significant byte first, by a static fieldBytes. That way Link can hand the whole array to its confirmed send and get a bool it can act on. sendField itself stays on send for its other callers.

sendPiece should return how many bytes the line took. That is all of them after a write, none after a stop, and all of them while muted, because a muted transfer still has to run through its loop. A test should check the byte order of fieldBytes, and that sendPiece returns 0 once stopped and the full size while muted.